The flow unit is passed around as a bare `bool unitsM3h` through the input checks and the scale text code. Every caller has to know that true means m³/h and false means l/s, and has to repeat the litres-per-second conversion itself. FlowState fields also use capitalised names that no longer match the rest of the hydraulics API. The flow unit should be carried as a proper value, with one shared conversion to m³/h. Call sites should read clearly, and the validation results and displayed flow text should stay exactly as they are today.

Today `FirstFault`, `FlowReadBack` and `FlowIsReadable` take a `bool unitsM3h`. `FlowReadBack` formats the flow with `scale::FlowText`, parses the text back, and then converts it: the parsed value is kept as is when the bool is true and multiplied by `hydraulics::LitresPerSecondToM3h<double>` otherwise. The same ternary appears in `FlowText` and `FlowTexts`. That repetition is the real problem. Each site picks the factor itself, so adding a unit or flipping a bool at one call site silently mixes units up.

The hydraulics side is moving to a `hydraulics::FlowUnit` enum and a `CubicMetresPerHourPer(unit)` factor. I will pass the unit straight through and multiply the parsed text by that factor, so this file has no unit branching left and no longer needs `hydraulics/units.h`. I won't keep the bool and convert it at the boundary, because that leaves the ambiguity in place. The FlowState fields are becoming `diameter`, `flow` and `viscosity`, so the checks in `FirstFault` follow that renaming.

The edge cases must keep their current handling. A non-finite flow still reads back as 0. A readout with no number, where `StrToFloat` throws, still returns the stored flow unchanged. The result is still clamped to ±FLT_MAX before narrowing. The m³/h factor must be exactly 1 so the readback is bit-identical there. Callers in the main window, the geometry code and the fuzz harness need the new signatures. A test should pin down that for both units `FlowIsReadable` rejects a flow whose displayed text rounds below `MinFlow`, and that the readback matches the old conversion.